Several members of the animator list, such as the animators vector, count_into, size, add_value, pause_all and resume_all, have no comments. A reader has to work out from their bodies what each one is for, including the order of the list. Each member should carry a short note that says its purpose, so the header reads on its own, as the rest of the file already does.

Much of animator_list_class is already explained in comments: the class note on write order, target, the optional tally, and the set-value helper. A few members are left bare. The animators vector does not say that its order is the order of creation, which matters because the comment above the struct says the one that writes in a tick decides the value. count_into, size, add_value, pause_all and resume_all also lack notes, so a reader has to infer from the bodies that pause stops each animator at the current time until resume and that add_value works only for float properties. The object registry walk in another file is being given the same kind of one-line member notes, so this is part of one documentation pass.

I will add only short one-line comments and leave every signature and body untouched. There is no behaviour to test. The one thing to check is that each comment matches the code. add_value adds to the property only when a target is bound. pause_all and resume_all skip null animators. I must not claim anything these lines do not show.